When a test raises the headless desktop scale, the screen shrinks: at 2x, programs see a 640x400 screen instead of 1280x800. A scaled desktop should keep its 1280x800 logical size and simply gain more device pixels, which is how a real high-DPI display behaves.

Right now `set_scale` computes the quarter-step scale and tells gdi about it. It then takes the headless backend's `screen_size()`, which stays fixed in device pixels, and divides it by the scale to get the logical screen size. So at 2x, `GetSystemMetrics(SM_CXSCREEN)` and `HORZRES` report 640. That is what the header comment promises today. It is the wrong model, though: a scale factor should make the device surface bigger, not make the desktop smaller.

My plan is to tell the backend about the scale first, so that its `screen_size()` grows to the scaled device size (2560x1600 at 2x). The existing division then gives back 1280x800. I prefer this to hard-coding the logical size in `set_scale`, because it keeps device size as the backend's source of truth and leaves the conversion path alone. I still need to check that the backend's `set_scale` really resizes its device surface.

Scales outside 1 to 4, and calls on another backend, still return false before anything changes. The header comment has to be reworded to match. The scaled-desktop test should pin SM_CXSCREEN/SM_CYSCREEN at 1280/800 and HORZRES at 1280 when running at 2x.